Undoing a booking that overwrote a day's cell does not give back what it replaced: the replaced entries stay gone, and redo does not overwrite the same way again. One undo should reverse one booking exactly as it was made, including an overwrite that clears the cell with zero. The randomized index-equivalence test should hold the document to that, and to long runs of undo and redo.

The random test in IndexEquivalence already books with the overwrite flag when action < 12 and mixes in undo, redo, matter swaps and RemoveZeroEntries. It then checks the index against a literal walk of the entries. It never checks what an undo of an overwrite brings back, and it books a zero amount only when the draw from -500 to 3000 happens to land on it, so the "clear" form of overwrite goes all but untested. Now that the document holds what each overwrite removed, the test should pin it down. I take a copy of Entries() before the booking. For some overwrites I undo, assert the entries equal that copy, then redo and assert they equal the state right after the booking.

I only do this when the entries actually changed. A booking that changes nothing probably pushes no undo step, and Undo would then reverse some earlier step. I gate it on action % 3 == 0 so most histories stay random instead of being rewound at once. Amount 0 for action < 4 covers clears. The leftover action range undoes everything, then on even actions redoes everything, to stress held overwrites across swaps and zero removal. The existing index checks still run after every step. Comparing whole entry vectors needs LedgerEntry equality, which still needs a look.